Large workspaces cannot be opened today. Every input file is read whole into one heap buffer with a fixed size limit. A workspace from a long survey with many access points and many readings can go past that limit, so it is refused, even though the machine could handle it. Workspaces of any size that fits the address space should open. When a file really is too big for the machine, the user should get a clear "too large to open on this computer" refusal and the current project should stay untouched. Tests also need a way to force these size refusals.

Right now ReadWholeFile opens an ifstream, seeks to the end to get the size, and returns TooLarge when the size is over maxBytes. Otherwise it copies the whole file into a heap buffer. That suits surveys and projections, but a workspace of a large project can go over any sensible single-buffer cap, and copying it whole doubles the memory it needs. I want a way to read a file that pages its bytes in on demand and never copies them. So I'll add a read-only mapping class next to ReadWholeFile. It opens the file, maps it, and closes the descriptor straight away. The map stays valid until the object is destroyed, and the destructor unmaps it. Copying is deleted so the map is only ever unmapped once.

The edge cases decide the status values. I use fstat and accept only regular files; a folder, a pipe, or a failed fstat gives CannotOpen, which is the member's default. A zero-length file is Ok with empty bytes, because mmap refuses a length of 0. A size that does not fit in size_t is TooLarge. When mmap itself fails, I save errno before close can overwrite it. ENOMEM or EOVERFLOW means the address space or an rlimit has no room, so that is TooLarge. Any other failure is CannotOpen. The readers go front to back once, so I'll call madvise with MADV_SEQUENTIAL to read ahead and drop pages already passed.

I considered just raising kMaxInputFileBytes for workspaces. That still allocates the whole file on the heap, so a workspace close to the machine's limit would fail for no good reason. A map lets the kernel decide what actually has to be resident.

Tests need to reach the TooLarge paths without huge files. I'll add two hooks beside the existing write-failure hook. One caps ReadWholeFile whatever limit the caller passes. The other makes the mapper refuse anything above a given size. Both are atomics where negative means off, and a small helper compares them against the size. The header gets the class and both hooks. Callers then have to switch over too: the CLI info path should map a file that starts with workspace magic and report "too large to open on this computer" for the TooLarge refusal. It will probably need the file's first bytes read on their own to choose the path. The document's open path likely needs the same handling, and I still need to check it.

The tests should pin down several things. A mapped file's bytes must equal the file's contents. An empty file must be Ok. A folder must be CannotOpen. Each limit hook must turn a file just over its limit into TooLarge and one at its limit into success. For the real case, a forked child can lower RLIMIT_AS to what the process already uses plus the file's size plus a little. Opening a large generated workspace in that child should then either succeed or be refused as too large with the project unchanged, and never crash.